Every place in the runtime that reports a "BASE" failure builds its error record by hand. It sets the general code, a bare numeric subcode, the subsystem, the flags and the arguments, then raises the record and takes the substitute. The same block appears in the error module, the evaluator, the operators and the macro compiler, and two zero-division paths have drifted into separate copies. I want one short, readable way to describe and raise these errors, with named subcodes instead of magic numbers. Codes, allowed answers and argument order must stay exactly as they are now.

Right now this file has two helpers in an anonymous namespace. baseError fills an ErrorSpec field by field with subsystem "BASE", kCanSubstitute and the operation. substituteOf raises the record and returns the handler's value. The public functions, such as argumentError, noFunctionError, noMethodError, readOnlyPropertyError and zeroDivisionError, use them with literal subcodes like 1001, 1004, 1005, 1340 and 1341. Because both helpers are private to this file, the evaluator, the operators and the macro code repeat the same half-dozen assignments inline. The operators even carry their own zeroDivide alongside zeroDivisionError.

I'll give ErrorSpec a two-code constructor and chainable setters (in, op, with, allow, attempt and the rest), each returning the record. I'll also expose baseError and a raise-for-substitute helper in the header. The other option the code suggests is to make baseError public and add more positional parameters for arguments, flags and tries. That gets unwieldy fast, and the setters read as a description of the failure. The duplicate callers can then collapse to calls such as noFunctionError, zeroDivisionError or baseError(...).with(...). The general codes and flags probably move out of the header into a separate codes header, and that header also needs named BASE subcodes whose values match the old literals exactly.

Some cases need care. noMethodError must keep the receiver first and the call's arguments after it, so the order of the with calls matters. The evaluator's noVariable allows only kCanRetry and passes the attempt count. allow has to replace the substitute flag that baseError sets, not add to it, or the handler would see a different set of allowed answers. operatorError appends its second operand only when one is given. For zero division, the only thing that picks the modulus subcode over the divide subcode is whether the operation is "%". The macro path that set the operation to "&" carried a workaround for a GCC 12 -Wrestrict false warning, and I'll need to recheck that the setter-based form builds cleanly. Callers that deref the substitute, like IIF, must keep doing so.

Tests should raise each of these errors under a handler that records the ErrorSpec. Each one should check the general code, subcode, subsystem, flags, tries, operation text and argument order against today's values. That covers 1001–1005, 1065, 1066, 1340, 1341 and 1449, plus the macro syntax message in the form "message: text". The tests should also confirm that the handler's substitute comes back as the operation's result.